On a single screen, the hall display always opens as a 16:9 window, three fifths of the screen wide, in the middle of the screen. It covers the bench's own window, so the operator has to move one of them before working. The display window should instead open beside the bench's window when there is room. When there is not, it should go to the corner farthest from the bench.

Right now a local WindowedGeometry helper sets the display's size and place, both in the constructor and in ShowWindowed. It takes the screen's available geometry, or 1024×576 when there is no screen. It builds a 16:9 size three fifths of the width, clamps it between the area and 320×180, and centres it. It knows nothing of the bench window, and that is why it lands on top of it. I want the placement to be a pure function that takes the available rect and the bench frame, so it can be tested without widgets. That function, HallWindowPlace, goes next to HallScreenChoice, which already decides that a single screen means a window beside the bench's.

The display cannot reach the bench window by itself, so I give it a std::function callback, SetBenchFrame. The keeper sets it to return m_window.frameGeometry(). A callback asks for the frame each time the window is placed, which is better than a snapshot taken at open, because ShowWindowed may run much later after the bench has moved. An unset callback gives an empty rect, which means no bench, so the old centred placement still applies. For the test, I want a table of cases. With no bench, the result is centred. A bench in the middle puts the display below it. A bench at the top-left puts it below the bench. A bench filling the width falls back to a small window in the far corner. A larger 1920×1080 screen is covered too. Every result must stay inside the available area.